A texture only a few bytes long can declare a very large picture. Today the converter accepts it, fills every pixel its data never reaches with index 0, and allocates and writes the whole picture. The memory and work for a texture then depend on the size its header claims, not on the data it holds. A picture larger than a few kilobytes should convert only when its pixel data, counting what the stream actually produces, is enough for its layout. Otherwise it should be refused as broken. Small textures and every properly encoded texture must still convert, however well they compress.

At the moment ReadLayout rejects a picture only when a side is not positive, when a side is over the maximum, or when stride times height is over the pixel-byte maximum. After that the pixel chunk is unpacked into a buffer sized by the layout. UnpackChunk returns nothing, and whatever the stream does not produce is left as zeros. So a 1002 texture of 16384 by 2 with a three-byte pixel chunk converts to a full bitmap. The cause is that the header alone decides how large the decoded picture is.

I want a check that runs before the picture is allocated: the available pixel data must be able to have produced the picture. The easy version, stride times height for every format, fails for 1005 and 1006. Those store codebooks, tile maps and block references, and they can describe a big picture in much less than its pixel bytes. So the minimum has to depend on the layout. For 1001 and 1002 it is every row at the stride. For 1004 it is every tile row of 8 rows at the stride. For the lookup-tile format it is the tile map at 4 bits per tile plus the check byte. For the quad-tile format it is a count and the references for each tile. All-zero data reads as codebooks of size 0, tile values 0 and index 0, so the smallest valid texture of each layout is simply that many zero bytes. Small pictures, up to a threshold of pixel bytes, keep the old behaviour where short data reads as zeros, so existing small textures do not change.

"Available" has to mean what the stream produced, not the unpacked size the chunk declares. Otherwise a tiny stream that claims 8192 bytes would pass. So UnpackChunk and UnpackLimited should return the number of bytes produced, with 0 for a rejected stream, and the check uses that number.

There are awkward edge cases where the layout places no pixels at all, and I expect the minimum-data function has to refuse these, probably by not letting a minimum of 0 pass for a large picture. Examples are a 1005 picture narrower than a 16-pixel tile or lower than 8 rows, and a 1006 picture whose tiles are larger than the picture or one pixel wide. At or below the threshold the same shapes still convert to index 0. The sizes behind stride times height are 16-bit or 32-bit, so the product cannot overflow.

Other code has to follow. I am also moving the side and byte maxima into a limits value that is passed through ReadLayout, DecodeTexture and ConvertToBitmap, with a default so current callers keep working. The exporter passes the model's limits and counts decoded textures and picture bytes. The glTF test that builds six 1024-by-1024 textures from 16-byte chunks now needs a full megabyte of data per texture, which compresses to little. Its comment should then say that large pictures come from data that compresses well, not from short data.

In this test file, LargestSideIsAccepted has to supply the full 2×16384 bytes of rows. New tests should check each layout at exactly its minimum data, which must convert at the right size, and at one byte less, which must be refused with an empty image. Further tests should cover: large layouts that place nothing being refused, while their small forms convert; a chunk declaring 8192 bytes whose stream produces 10 being refused; and large pictures from our own encoders converting in every format and tile size. That last group should include an all-black picture and a one-colour picture, the cases that compress best.